Several edit operations each copy the same pattern for updating elements of a persistent list while sharing untouched chunks and returning the same list when nothing changes. The copies drift from one another and are easy to get wrong. We want one shared way to do it, with unchanged behaviour.

Today, updatePoints, updateAllLayers, moveEntitiesLayer and assignSelectedToLayer each repeat the same idiom around PVec::map. A local `last` flag records whether the element just mapped changed. Except in updateAllLayers, which copies every layer, the mapper copies the element only when needed. The comparator returns `last`, so unchanged chunks stay shared and `same()` still holds when nothing changed. Every copy repeats the flag bookkeeping, and the comparator depends on being called right after its element's mapper call. I want to write that once, in a template beside the id sets, that takes a callback which mutates a copy in place and reports whether it changed anything.

The helper copies every element before calling the callback. It must not report a change when the callback returns false, or sharing breaks. Callers short-circuit with `&&`, for example `set.has(...) && f(p)`, so unmatched elements are left alone. A test should pin down that `same()` holds on the original list when nothing matches, and that elements outside the matched ones stay equal.